Supporting a record kind today means editing several scattered places: a member row writer registered in a fixed array, a hard-coded caption table, special cases in record labels, and a per-kind switch at load time. Each kind's behaviour should be declared once, so adding or changing a kind stays consistent and low-risk.

Right now the header declares RowWriter as a pointer to a CProject member and RowWriters() as a fixed array over kRecordKindCount. Only Building has a writer so far, and ComposePackage picks a writer by kind index. RecordLabel takes its caption from KindCaption and skips a leading int only for TechCivic and PolicyGovernment before reading the name. RegisterLoaded switches on every kind. All this per-kind knowledge lives in four places that must agree, and the member-pointer writers tie row writing to CProject. I'll pass a KindTable into CProject and look kinds up with SpecOf. Each spec then carries its caption, leading names and a write function that takes a RowContext, in place of the array or another switch.

RowWriter and RowWriters() leave this header. RecordLabel gets the KindTable as its first parameter, and every caller needs updating. Load, FromBytes and the constructor take the table too. For an unknown kind, the label must still read "类型N" and close its bracket. Tests should cover that label, the leading-int skip for TechCivic, and that records whose spec has no writer are skipped in ComposePackage.